Saving a palette (Indexed8) picture to JPEG must give the same pixels as Qt's own conversion, even when the colour table is short and some pixels index past its end. The existing test never covers that case, so this path is unverified.

The test converts the alpha picture to several formats, Indexed8 among them, and checks that each is saved as its Qt conversion would be. For Indexed8, the colour table Qt builds probably covers every index the pixels use, so the test never meets an index outside the table. Palette pictures going to 32 bits are about to use a per-index lookup built by converting all 256 indices once through Qt. Indices beyond the table are exactly where such a lookup could drift from a plain convertToFormat. I reuse this test's comparison rather than writing a separate test.

For the Indexed8 case I drop the const so the picture can change. I cut the colour table to at most 200 entries with mid(0, 200) and set the pixel at row 3, column 5 to index 250. Index 250 lies past the table whether the original table was longer or shorter than 200. This assumes the picture has at least 4 rows and 6 columns, which is worth checking. GIF is skipped for palette pictures, so only JPEG exercises this path.